When an entry is reversed, requests of an attendance that got quantity back can stay marked as served even though nothing of the entry remains on their row. Only requests that got nothing back are re-checked. Requests of one attendance share a requested part or counter line, so later give-backs under a sibling can empty a row that was checked earlier. Every request of such an attendance should end up waiting again ('3') when nothing of the entry stays on its row.

Today EstornaPendentesItemPedido walks the served requests in release order and hands the remaining quantity to TEstornoPendente::Executa. It records in atendimentos the attendances that got something back. Requests that got nothing back, because the quantity was used up or Executa returned zero, go into passados, and only those get ReabreSeNadaFica afterwards. The flaw is that the requests of one attendance share a row. What the walk gives back under a later request can remove what an earlier, already handled request was counting on. That earlier request is never in passados, so it is never re-checked against the row as it ends up.

My plan is to drop passados and, after the walk, run ReabreSeNadaFica with quantity 0 over every entry in servidos whose Contato is in atendimentos. Once everything is given back, the final state of each row decides the status. With that, the loop can simply break when restante is no longer greater than zero, because the remaining requests are still covered by the final pass. I still need to confirm that ReabreSeNadaFica does no harm on a request Executa already touched, and I need to update the comment on it. A test should set up two requests of one attendance on a shared line, with the entry given back across both. It should then check that both requests end waiting.